In the Japanese edition, parts of the main form still show English. The unit rows say "Open" for an open terminator and "Endless" for endless injection or interval times. The step cells say LineOn and LineOff, because those names come from the report's texts, and the report stays English in every language. The form should take these words from its own localized strings, so that a Japanese user sees Japanese throughout the form. The printed report should keep its English wording unchanged.

Right now, in this file, TerminatorShortText returns the literal "Open" for kTerminatorOpen. UnitRow writes the literal "Endless" whenever injectionEndless or intervalEndless is nonzero. StepText loads ids::kLineOn and ids::kLineOff, and those are the report's string IDs. The report deliberately keeps English in every language, so reusing its IDs leaks English onto the form. Translating the existing report strings would be the wrong fix, because it would also change the report. Translating the hard-coded literals in place is not possible either, because literals cannot be localized. The form needs separate string IDs that only it uses.

I'll add local constants in the anonymous namespace: 3137 for Endless, 3140 for Open, and 3145 and 3146 for LineOn and LineOff. LoadString then fetches each one. 3140 is the same Open ID that the terminator combo items in Selections use, so the cell and the combo will agree. The Int60, Int53.5 and Ext names stay as literals here for now, because this task only covers the words named above. The numeric times keep using Format("%lld"), and the "No.%2lld " fallback for unit numbers stays as well. I'll add a comment on StepText so nobody switches it back to the report IDs.

The string table needs entries 3137, 3140, 3145 and 3146 in every language resource, with English entries that match the old text so the English build does not change. This probably sits alongside the other new form IDs in the 3120–3147 range. A test should check that with the English table, a unit row still reads Open, Endless, LineOn and LineOff. It should also check that a table with different values for those IDs changes the form text while the report output stays the same.